The drawing window fails silently when it cannot save a settings file. This affects the zoom settings, the line-text settings and the external-wall settings. For external walls this is serious: the wall tool builds every wall from that file, so a failed write produces walls of a type the user did not choose. The user should be told, and the wall tool should not start.

The window also re-reads the scroll-step file every time it reports scroll information. Mapping device points to model units can overflow at large scales.

Shared helpers such as the tool kinds and the floor and step checks are duplicated between the window and the client.

Today the child window writes its settings with WriteSettings and ignores the result. That happens in SetUpNewView for ZOOM.CFG, in RunLineDialog for LTEXT.CFG, and in RunPlanDialog for the external-wall file. The dialogs already have StoreSettings, which returns false and shows "The settings file CFG/… could not be written". I'll use it in all three places. For the zoom and line-text files the message is enough. For the wall file, the wall tool probably rebuilds the walls from the file. A failed write would then leave the old spacings in place, so on failure I return to the pick tool before setting the help context and the tool name.

RunPlanDialog currently repeats the same block four times: Execute, SetPickTool on anything but OK, then copy spacing1..3. I'll fold that into one generic lambda that runs a dialog, takes its spacings on OK and returns false otherwise. wallType still comes from the first dialog, and the custom dialogs only override the spacings. A shared base class would also remove the repetition, but it would mean touching four dialog classes. The lambda keeps the change local.

AskLength and InputMeasurement share the metric/imperial branch. Metric uses an input box parsed with DecimalValue; imperial uses TFeetdlg. They differ only in buffer size and FractionRule (Any versus Proper). One helper in the anonymous namespace takes both as parameters and returns false on cancel. InputMeasurement used to read the buffer even when the dialog was cancelled, but it discarded the value anyway because confirmed was false. So only assigning length on OK changes nothing visible. AskLength keeps its MIN_TYPED_LENGTH..MAX_TYPED_LENGTH check after the helper.

ScrollInfo builds a SettingsRecord for SCROLL.CFG on every call, and scroll bars probably ask often. The step sizes only matter per view, so I'll read them once in SetUpNewView into scrollLineX and scrollLineY, clamped to at least 1. These members need declaring in the header with a default of 1, in case ScrollInfo runs before any view is set up; that ordering still needs a look. In the same function, datumMode is assigned directly. I'll call SetDatumMode(DATUM_OFF) instead, which probably also clears the displayed read-out, since the previous drawing's read-out means nothing in the new view.

ModelPointOf multiplies logical coordinates by unitsPerLogical in int, which can overflow. LogicalToModel does this in 64 bits with ClampToInt32, and ModelToLogical guards the divisor the same way DevicePointOf's max(1, …) did. I'll delegate to them so the two conversions live in one place. The local KIND_* constants, IsPlanFloor, IsCentreStep and IsCentreCentreStep come from shared headers instead. Tool kinds come from toolkinds.h. The drawing-name comparison in SaveAs becomes SameDrawingName, which I expect to sit with the drawing-file helpers. With these gone, <cctype> and <cstdlib> are no longer needed. The client file must include the same header and stop defining its own IsCentreStep.

Tests should pin down several behaviours:
- A failed external-wall write shows the message and leaves the pick tool active.
- Scroll line steps come from SCROLL.CFG, are at least 1, and are read when a view is set up.
- Large logical coordinates at a large unitsPerLogical clamp rather than wrap.
- Cancelling the measurement dialog in either unit system returns to the pick tool.
- AskLength still rejects lengths outside the typed-length range.